Loading a large batch of scans breaks quietly. Two thousand pages in a folder with a long name produce a page list of well over 32767 characters, and the list box cuts it short. Pages vanish without a warning, the count and the page-to-seal pairing drift, and stamping runs on a partial list.

A file or folder name that contains "|" is also a problem, because that character is the list separator and the list no longer splits correctly.

Wanted:
- Every chosen path is kept, counted and paired in order, however long the list gets.
- A selection containing "|" is refused with a clear log line. The lists, the count and the stamp button stay as they were.

The form stores each chosen batch as one "|"-joined string in a read-only QLineEdit: `jpgs` for pages and `pngs` for slices. Everything downstream reads the list back with `text().split('|')`, including the count label, the log line and the stamping in `Command4_Click`. `makeTextBox` never sets a maximum length, so the QLineEdit default of 32767 characters applies. With 2000 paths of 60 characters, the joined text is 2000 × 61 − 1 characters. That is far past the limit, so the tail is dropped with no error. Since the box is the list, this silently loses pages.

I will keep the line edit as the list rather than moving the data into a separate model. Many places already treat `text()` as the source of truth, and lifting `setMaxLength` to `std::numeric_limits<int>::max()` in `makeTextBox` fixes them all together.

The hover tooltip currently swaps every "|" for a newline. With thousands of entries that becomes an unusable wall of text. So the tooltip should show only the first few entries, `kMaxListTooltipLines` (30) of them, followed by a total count.

For the separator, escaping "|" would mean changing a format that every consumer splits naively. Refusing such a selection is simpler and honest. The log should name the offending item: the file path when the name itself contains "|", or the folder path when the folder does. The message is "文件名中含有“|”，无法加入列表，未作任何改动：" followed by that path. The check has to run before anything is written, so the previous list, the count and the log stay untouched apart from the new line.

I still need to look at the choose handlers `Command1_Click` and `Command2_Click` to put the check in the right place for both lists. If the slice list is refused while it is still empty, `Command4` must stay disabled.

The long-path test needs exact control over the Windows form of each path. A helper can pad a folder name so that `D:\<folder>\<prefix>0001<ext>` comes to exactly the requested length, then write real JPEG or PNG headers so the size probing works. The test should then pin down several things:
- no message box appears;
- both lists split into exactly 2000 entries, each 60 characters long and equal to `platform::toWindowsPath` of the host path;
- the total text length is 2000 × 61 − 1;
- the count label reads "2000", with the two expected load log lines.

After stamping, the test checks all 2000 starter lines in order. Each line has the form "img " + quoted page + "  -compose over " + quoted slice + " -geometry 10x200+990+600 -composite D:\norvelImage\N.jpg". The geometry follows from pages of 1000×1400 and seals of 10×200, and checking it catches any misalignment in the pairing.

The separator test first loads two good pages. It then tries a "|" in a file name and a "|" in a folder name, and after each attempt checks that the text is unchanged, the count is still "2" and the newest log line names the right path. Finally it tries the same on the slice list and checks:
- the slice list stays empty;
- the stamp button stays disabled;
- the log holds exactly four lines: one success and three refusals.